RegularFileReader::readAt carries its own pread retry loop, and the same low-level "read fully at an offset" logic probably exists elsewhere too. It should be shared. Duplicated partial-read and EINTR handling can drift apart and is harder to test. Behaviour should stay exactly as it is now.

Right now readAt returns -1 when the descriptor is invalid or the offset is negative. Otherwise it loops on ::pread and advances buffer and offset by the running total. It retries when errno is EINTR and fails with -1 on any other error. It stops early when pread returns 0, which is EOF, so the result is the number of bytes actually read and may be short. Nothing about that is specific to this class, so I want to move the loop into a helper in platform/FileDescriptorIo.h, namely FileDescriptorIo::readFully(fd, buffer, length, offset). The same kind of cleanup is happening in FolderTreeScanner, where a local lastPathComponent moves to FileSystemService.

I keep the descriptor and offset guard in readAt. That way the helper only has to deal with I/O. The helper has to preserve the exact semantics: EINTR retry, -1 on other errors, a short count at EOF, and 0 when length is 0. I still need to check whether other callers have their own pread loops that should switch over. Tests should cover a read that spans EOF and returns a short count, a read at an offset, a zero-length read, and the -1 return for a negative offset or a closed descriptor.